On Linux, screen readers announce the font face combo box in the text options panel by its current text, such as a font name, rather than by what it is for. Users of assistive technology cannot tell what the control does. It should be announced as "Font face" on every platform. The panel has no room for a visible label.

Today cboFontFace_ has an accessible name, a tooltip, and a named line edit. On Linux, though, screen readers take a combo box's name from its label and otherwise fall back to its text. So the user hears the selected font, not "Font face". The frame has no space for a visible label. I'll create a QLabel through Make in the text frame, at the combo box's position and with an empty QSize. Its text is the accessible name, and setBuddy points it at the combo box. The label stays invisible on screen but gives a Label relation that screen readers can follow. I prefer this to rearranging the layout, which the cramped frame can't take.

The accessibility check has to follow the same rule. A label relation from static text should count as the control's name. A combo box whose name only equals its value, or a control whose name is just its group's title, should count as unnamed. The label-width test then needs to skip zero-width labels, because this label's text won't fit in no width. A test should pin down that the font face combo resolves to "Font face" through its label.